Commands that PJLink clients send reach the projector line without any record of which client sent them. So the line's traffic cannot show who asked for what. Each PJLink client should be identified by its peer address and an id of its own, and that identity should travel with every request it makes. Then the traffic log can name the client.

Today PjlinkConnection holds a reference to a ProjectorService and calls request(command, parameter, reply). The interface carries no information about the client, so the service side cannot attribute a send to anyone. The traffic events already have a Sender field for a send, but PJLink requests cannot fill it. I am renaming the interface to PjlinkDevice, because ProjectorService now names the line service in the service layer. I am also adding a `const service::Sender& from` parameter to request.

The connection builds its Sender once, in the constructor, and keeps it as a member. It does not rebuild it on every dispatch, so every request from one client carries the same id from Sender::nextId(). The peer address needs care. An IPv4 client on a dual-stack socket shows up as an IPv4-mapped IPv6 address. I convert it with toIPv4Address so the log shows the plain dotted form, and I fall back to the full address otherwise. PjlinkServer, the test fake, and PjlinkProjector all have to follow the new signature. Tests should check that the sender is passed through and that a connection keeps one id for all its requests.